Every text box in the windows currently reports its edit to the document as plain typed text, whatever it belongs to. Edits should instead be reported as belonging to the part of the document the field shapes. The floor wizard's boxes, which shape no model until "Create", should stay plain typed text.

In the floor wizard, the textEdited handler writes the typed string into the matching entry of boxTexts(document.floorWizard), then calls document.changed(DocumentPart::TypedText). The same two-step pattern repeats across many windows, and each one reports TypedText. Some of those fields really belong to Description or Geometry, which probably matters for deciding what results go stale. A shared typeText(document, field, text, part) helper assigns the field and calls Document::typed with the part, so every box reports the same way and the part is stated at the call site.

For the wizard, I keep TypedText on purpose and leave a comment saying why: its boxes shape no model until "Create", so no result depends on them. The generator fields get the same treatment. The index cast to std::size_t stays as it is. A test should check that typing into a wizard box stores the string and reports TypedText. It should also check that the wizard does not mark any dependent result as changed, though how Document::typed handles TypedText still needs a look.